The file dialogs of the training window always open in GTK's default folder, not where the learner works. Opening a box, importing a word list or saving should start in the folder of the box that is open. With no box open, they should start in the folder the learner last picked a file in, and that folder should be remembered across restarts.

The save dialog also replaces an existing file without asking. It should ask first.

Separately, GTK sizes the German message boxes by their text alone. A short question then shows its caption cut off, and it should be shown in full.

Right now every wxFileDialog in this file gets an empty default directory. chooseSavePath builds its dialog with wxString() and plain wxFD_SAVE, and chooseWordListToImport does the same with wxFD_OPEN | wxFD_FILE_MUST_EXIST. openBox in the main window's file code is no different. So GTK picks whatever folder it likes. Nothing remembers where the learner went, and choosing an existing name in the save dialog overwrites it without a word.

I want one place that decides the start folder. If currentFileName is set, the start folder is the directory of shownPath(currentFileName). Otherwise it is the last folder a file was chosen in. choosePath is the natural spot to record that folder: every dialog goes through it, and it already knows whether the user confirmed with a real path. It should only record a folder when the path is non-empty, because an empty path counts as cancelled. I'll keep the value in a function-local static behind an accessor, and expose startFolder, lastFolder and setLastFolder in the header. That lets the main window copy it into tSettings as lastFolder: restored in applySettings, and written in the destructor and in keepRecentBoxes next to lastBox. startFolder reads currentFileName, which is why this file needs haupt_fenster.h. I could keep a member in tHauptFenster instead, but the dialogs here are free functions, and threading a folder through every call is clumsier than one shared value. For overwriting I just add wxFD_OVERWRITE_PROMPT rather than writing my own check. The existing loop that re-shows the dialog while the name holds "*" or "?" stays as it is.

The caption problem is in showGerman. GTK sizes a message dialog by its label, so a short question like "Abbrechen?" ends up with a title bar too narrow for the caption. The real GtkWidget does not exist until ShowModal runs, so I can't size it up front. I'll measure the title with a wxScreenDC, using the bold default GUI font as an approximation of the window manager's title font. Then I queue a CallAfter that calls gtk_widget_set_size_request with that width plus a fixed allowance for the icon and buttons. The lambda checks that GetHandle() is non-null first. The lambda captures the box by reference. That is fine while the modal loop runs; probably the callback runs inside that loop, but it's worth a look that it can't fire after the box has gone. Only the width is forced and the height stays -1, so GTK still chooses the height. The number is a guess at window-manager decoration, not an exact figure.

Edge cases: a fresh start with no box and no setting gives an empty lastFolder, which is the same as today's GTK default. A box whose folder has since been deleted gives a path GTK will probably just ignore. A cancelled dialog must not change the remembered folder.

Beyond this file, openBox has to use startFolder() too, and the header comment for chooseSavePath should mention the replace prompt. The main window's title handling changes in the same round, but that's independent.

Tests should pin down these behaviours:
- With a box open, each dialog's GetDirectory is that box's folder.
- With no box open, it is the folder of the previous choice.
- A cancelled dialog leaves the remembered folder alone.
- The remembered folder round-trips through the settings.
- The save dialog carries wxFD_OVERWRITE_PROMPT.
- A showGerman box with a short text ends up at least as wide as its measured title.